The laboratory settings dialog has no place to record how each analyte is measured. Labs need a short note per analyte (albumin, IgG, IgA, IgM, FLC κ, cells, total protein, lactate, oligoclonal bands) saying which assay or method they use. The note is printed under the results on the report. Today that note can only be changed by editing the settings file by hand. The dialog is also one long form that is already crowded. Wanted: editable method notes in the dialog, with the dialog split into sensible sections so it stays readable. Notes a lab clears should disappear from the settings, and untouched ones should be kept.

Today SettingsDialog builds a single QFormLayout. It adds the lab identity rows, then the interval rows, then the default comment as a QPlainTextEdit, then the rule rows, and places that form above the Save/Cancel buttons in a QVBoxLayout. LabSettings already carries method_notes, a map from a method key to text, and there is a kMethodKeys list naming the analytes. The dialog never touches either, so Settings() passes method_notes through unchanged from base_. Nine more line edits on that single form would make the dialog too tall.

I will split the dialog into a QTabWidget named "SettingsTabs" with three pages. "Laboratory" holds the identity rows and the default comment. "Intervals and rules" holds the reference intervals and the rule choices. "Methods" holds the new notes. A small lambda creates each page with its own QFormLayout and returns the form, so the existing AddLabRows, AddIntervalRows and AddRuleRows helpers keep their signature and just receive a different form. That is cheaper than rewriting them and keeps the tab layout in the constructor. The widgets themselves keep their object names, so existing findChild lookups in tests should still work.

AddMethodRows walks kMethodKeys. It pairs each key with a human label from a parallel array, checked by a static_assert on the sizes, so adding a key without a label fails to compile. Each QLineEdit is prefilled from method_notes when the key is present and empty otherwise. It gets the object name "Method_" plus the key and is limited by kMaxSettingsText like the other text fields. The edits are stored in a std::array sized by kMethodKeys, declared in the header and value-initialised. In Settings() I trim each text. An empty note erases the key from the map, so clearing a field actually removes the note instead of storing an empty string. A non-empty note overwrites the key. Keys in method_notes that are not in kMethodKeys survive untouched, because Settings() starts from base_ and only touches known keys. The labels include "κ", so I add them with QString::fromUtf8.

The header comment needs updating to mention method notes and the three tabs, and QTabWidget has to be included. The screenshot tool that grabs the settings dialog currently saves one picture. With tabs it should switch to each page and save one image per tab. It should also seed a lab name and a couple of notes so the Methods tab shows something.

The test should start from settings that already carry notes for albumin and ocb. It then checks that Method_albumin is prefilled, sets a padded new value, clears ocb and types a value for flc_kappa. Settings() must then return exactly albumin with the trimmed text and flc_kappa, with ocb gone. The existing write-then-read check of the settings file follows from there.